Two fuzz harnesses each carry their own copy of the loop that splits the fuzz input into layout lines. When they are written separately, the two copies can drift apart in how lines are cut. Both harnesses should split input the same way, from one place.

In this harness, the bytes left after the descriptors are split by hand, starting from in.Position(). Each LF ends a line and goes into the TStringList. Any other byte, CR included, is kept in the current line. A last piece with no LF after it is added only if it is not empty. The other harness has the same loop over the whole input, under a comment that says CR counts as part of the line. Keeping two copies in step by hand is fragile: a change to one, say in CR handling, would make the harnesses read the same bytes differently.

I am moving the loop into a shared ReadLayoutLines that takes a pointer, a length and the list to fill. Here I pass data + at and size - at, with at taken from in.Position(). The shared helper has to keep the exact rules: split on LF, keep CR, skip an empty trailing piece. Otherwise the existing corpora would be read differently. Where it is declared and defined still needs a look. A test should check that empty input, a lone LF, CRLF and input with no final LF all produce the same lines as the loop does now.